When a print channel asks for more copies than the window allows, the warning is logged whenever the channel file is read, not when the channel is actually used. It should appear once, at the pass that prints with that channel, and not again on later passes.

Right now `Read` ends with a loop over `ChannelTable` that checks each channel's `Copies` against `PrintChannel::kMaxCopies`. For every channel above the limit it reports an ERROR line naming the channel index, the asked count and the limit. That loop only reports; the count is held at the limit elsewhere, where the channel is activated for printing. So the message is tied to reading the file, not to the pass that prints fewer copies than asked. It fires for channels that may never print, and it probably repeats whenever the file is read again. I will drop the loop from `Read` and leave the message to the activation path, which will need its own guard so the line is said once. That path still needs a look.

The test for this case should stop writing and re-reading the channel file to look for the line. Instead it should print a job and expect the ERROR line followed by the success message. It should then activate channel 0 again and check that `Copies` reads 100 and no second line appears. It should cover both 150 and `int32_t` max. The test comment should no longer say the line comes "when the file is read".